Building the file name index for a large inventory makes a separate allocation for every distinct file name, which is slow. The index should scale with only a handful of allocations while behaving exactly as before. That means correct positions in inventory order for every name, whether or not room was reserved ahead, and correct answers for the empty name and for an empty index.

Today `FileNameIndex` keeps an `std::unordered_map<std::string, Chain>`, so every distinct key costs a node plus its own string. I plan to store keys back to back in one buffer and find them through an open-addressing table that is a power of two in size and at most half full. I prefer this to tuning the map's reserve, because the map would still allocate per key. `Add` and `First` take `std::string_view`, and callers probably need a look for that.

The risks are in the new table. Growing must rehash every slot and keep each chain's `first` and `last`, so a test should add many positions with no `Reserve`: 20000 adds over 7001 keys. It then checks every chain against k, k+7001, and so on in order, and checks that an absent key gives npos. A free slot is marked by `first == npos`. An empty key has length zero, so I need a test that it is missing at first and then found at position `count` once added. `First` on a table with no slots, and after `Reserve(0)`, must return npos and must not probe an empty table.